Printing the presenze-per-company report over several months is slower than it should be. Each month does the same preparation again over data the booking cache already holds: it picks the window's room lines, gathers their headers, re-sorts the lines by hotel and booking number, and turns the date texts into days. The counting is also tied to writing the working database, so it cannot run or be tested without one. The counted nights, header choice and warnings must stay exactly as they are. What is wanted is less repeated work per month, and counting kept apart from writing the working database.

Right now `tallyBookings` takes a `MonthBookings` of line and header pointers. For every call it builds an `unordered_map` from `BookingKey` to `HeaderNight`, keeping the first header of each key that passes the kind, hotel and company filters. It keeps the lines of the window by comparing `dataArrivo` and `dataPartenza` as YYYYMMDD text against `startKey` and `endKey`, and stable-sorts them by hotel and then booking number. It looks each line's header up in the map, and it parses both dates of every line through the local `dayOf`. `CalcolaPresenze` asks the cache for the window's room lines, collects their keys, and asks again for their headers. It then tallies, writes the rows into the `Database` it was handed, and returns only the rooms.

All of this happens again for every month, even though the cache already holds the span's lines and headers. I want the cache to keep the indexes once: each line's arrival and departure as serial days, the lines in hotel, booking and table order, and each line's headers in table order. Those come from the new set the cache hands out. `tallyBookings` then takes that set, walks `linesByBooking()`, and filters each stay with `overlaps(first, end)`. It takes the clipped nights straight from `stay.arrival` and `stay.departure`, so the string keys and the local `dayOf` and hash types go away.

The header lookup could stay a per-month map, but that map is most of the redundant work. Because the lines now arrive grouped by booking, I can keep one `HeaderNight` and a pointer to the line that started the current booking. When the hotel or booking number changes, I reset `hn` and choose the header with `headersOf`, taking the first one in table order that passes the same three filters. The old map had one entry per key, and after the stable sort the lines of a key were contiguous anyway, so the lazily filled `ready` state behaves as before. A booking with no matching header is still skipped line by line.

Edge cases need care. The old code sorted stably, so lines of one booking stayed in table order. The set's key sort breaks ties on the original index, which should give the same order, and the `counted` calls and name ids depend on it. Lines with `numeroPersone <= 0` are now dropped before the booking check rather than after the header lookup, which only avoids a lookup. Lines whose dates are not real days used to become day 0 through `dayOf` unless they were eight plain digits; then they became the serial of the invalid date. The set gives them an arrival after their departure, so they fall in no window and count no nights. The old text filter kept a line arriving on the end day, but its nights clipped to nothing; I need to check that `overlaps` agrees at both edges.

The database side changes too. `CalcolaPresenze` should return the whole `PresenzeTally` and stop taking the working `Database`. A separate `writeWorkingDatabase(folder, stationTag, tally)` converts the names from cp1252 to UTF-8 and feeds `PresenzeWriter`. It does this inside `rebuildWorkingDatabase`, which probably already exists for the other reports. The callers of `CalcolaPresenze`, the header for these declarations, and the booking-row selection that used `roomLines` and `bookingHeaders` all need updating, and `<unordered_map>` is no longer needed here.

A test should build a small set with several headers for one booking in mixed table order, kinds that are and are not selected, company text differing only in case, and several hotels. It should include lines crossing both edges of the 31-night window, a line with an invalid date, and one with zero persons. It should check the tally rows, the names and the `counted` call order against the old results. A second check should confirm that the working database written from a tally holds the same rows as before.